The file-loading code in the datafiles UI currently reaches straight into the plot UI. It opens the plot window, restores the window name and draws the plot summary itself, and it includes the plot and scripts UI headers to do so. The save code does the same when it retitles the plot window. That coupling ties the data-file layer to the plot module. Loading and saving should keep the same visible behaviour when the plot module is present, but the layer should no longer depend on it directly.

Right now FinishLoad calls OpenPlotWindow, RestoreWindowName and DrawPlotSummary directly. For that it includes plot/ui/plotwindow.h, plot/ui/commentsbox.h and scripts/ui/recorder.h. saveInPlace and writeChoice call RetitlePlotWindow through plot/ui/draw.h. The file already has a registration pattern: OpenHooks holds a merge hook that the merge command fills. I'll extend that struct with openPlotWindow, drawPlotSummary, retitlePlotWindow and restoreWindowName, and call each only when it is set. The plot registrar in installMainLoopHooks then assigns the real functions. I'm adding to the existing struct rather than making a new one, because the struct is already the place the loader consults for work other modules own. The recorder include becomes shell/ui/recorder.h, and its flash step goes through gRecorderHooks as well.

Each call is null-guarded, so with no plot module a load still activates the slot, shows the notices and sets the menus. The selectWindow on PlotWindowId stays where it is, behind plat::windowExists. The hook inventory list needs entries for the new hooks, so a test can check that they are all installed in the full program. A load test should then confirm that the window is opened and the summary drawn exactly as before.